Several tests in this file check one aspect per assertion: the three SystemMsgBox answers, the fields of the first recorded dialog call, the ByRef string results and the ByRef variant types each get a separate EXPECT_EQ. When something breaks, the failure output is scattered over many lines and you have to piece together which part is wrong. The same tidying is happening in the neighbouring test files. These tests should keep checking exactly the same facts. Each group of related values should be compared as one expectation, so a failure shows the whole set of actual and expected values together.

Today the SystemDialogs recorder test checks each SystemMsgBox return with its own EXPECT_EQ, and then checks prompt, style and title of rec->calls[0] with three more. The ByRef test interleaves calls and checks. It fills variable, checks it, hands on other, checks it, fills the constant and checks it, then calls typeOf three times with three separate checks. The facts are right, but they are spread out, and a single wrong value does not show its siblings.

I'll fold each group into one comparison of a container or tuple. The three message-box answers go into a std::vector compared against {6, 7, 2}. Braced-init order is left to right, so the recorder still hands out its answers in the same sequence and "c" still gets defaultAnswer. The first call's fields become a std::tuple against {QString("a"), 36, QString("Aviso")}. The QString wrapping matters because a bare literal would deduce const char*, so the expected tuple would not have the same element types as the QString members. The style element needs a look: the expected tuple holds an int, so rec->calls[0].style probably needs to be an int, or at least comparable with one, for the tuple comparison to compile. The ByRef strings become a QStringList, which needs <QStringList> in place of <QString>. The three typeOf results become a vector of int. <vector> has to be included too.

In the ByRef test, reordering so that all calls happen before the single check is harmless. fillIn(constant) and the temporaries work on the member's own copy, so checking constant afterwards still proves it is unchanged. I'll merge the two comments into one explaining the handed-on and constant cases. Variant held has to be declared before the vector that uses typeOf(held). The other EXPECTs in the recorder test, the ASSERT on calls.size() and the inner scope, stay as they are. The ASSERT must still come before indexing calls[0].

The result must keep pinning the same things: answers are taken in turn and then fall back to the default; the first recorded call keeps its prompt, style and title; a variable receives the rewritten value while constants and temporaries don't leak; and conversions to Variant pick String, Long and Double. Parentheses around each braced argument are needed so the EXPECT_EQ macro doesn't split on the commas.